The vocabulary editor has no way to print. The list panel has a print button that does nothing. Users want to print the current library as a list or as flash cards, or save either one as a PDF. This lets them study on paper or share the vocabulary with others.

In TVocEditor::connectParts, each tool button in FrListe is wired to its editor action, for example bSpeichern to Speichern and bInfo to Info. Only bDrucken is left without a connection, so pressing it does nothing. The printing logic should live in a shared vocabulary module, probably LibraryPrinting.h, and not inside the editor. Functions that take the library, a target and a parent widget can then be reused, and the editor only has to pass in library_ and itself. For the button I connect to PrintList with PrintTarget::Printer, because a toolbar print button is expected to print the plain list straight to a printer and not to pick cards or PDF.

The menu side changes together with this. createFileMenu gets entries for list and card printing, for saving each as a PDF, and for printer setup. The button and the "Drucken..." menu item should then behave the same. A test should check that clicking bDrucken calls PrintList with the printer target and the current library. It should also cover an empty library, which probably still needs a look to see whether it should print an empty page or give a warning.